Converting a world to Bedrock is slow when the output store is built. Today every chunk bundle write is a synchronous batch. Before each write, the store is also searched for the chunk's old records, even though a freshly created store cannot hold any. The background table writer also compresses at a slow level.

We want conversions into a new Bedrock world to run much faster. The finished world must still be fully on disk before the conversion reports that it is done, and before the folder is closed or suspended.

Users' existing worlds must keep their current per-write durability.

Right now `writeBundle` gathers the old keys of the chunk with `gatherChunkKeys`, and then commits the deletions and puts in one batch using `database.writeOptions`. The comment calls that batch synchronous, so every bundle waits on the disk. The key lookup also seeks through every table of the store. For a conversion writing thousands of chunks into a store it just created, both costs buy nothing: the chunk cannot have records yet, and nobody relies on each individual write being durable.

I'll decide this once, in `openLocked`. A store counts as being created by this open when `create_if_missing` is set and `db/CURRENT` does not exist. I also check `isSymLink`, so that a dangling link does not count as "absent". If a damaged store has lost its CURRENT, the store itself can refuse it or recreate it. For a created store I clear `writeOptions.sync`, record `m_deferredSync`, and ask for fast compression through `setFastCompression` before opening. That last part needs a look in the database wrapper, which has to apply it to the options. An existing store keeps sync writes and normal compression, so users' worlds behave exactly as before.

Deferring sync only works if there is a clear commit point. I'll add `commitWrites()`, which flushes under the mutex, and `deferredSync()` so callers and tests can ask which mode they are in. The destructor and `setSuspended(true)` flush before closing when deferred, because a suspended folder may be copied next. The converter worker has to call `commitWrites()` and check the result before it emits `finished()`. That is another file to change, and the header should say so under a durability note.

To skip the old-key lookup, I'll track which chunks this world has written, in an `unordered_set` keyed by a packed 64-bit `chunkId`. The id takes the dimension into the top two bits, and x and z into 31 bits each. I could make it exact with a pair-hash, but a lossy id is fine here: a collision only makes the write do the lookup it would have done anyway, and that is always correct. A chunk not in the set is written without gathering; otherwise we gather as before.

The tracking breaks if records arrive another way. `writeFile` can put a single key directly. If that key may belong to a chunk, meaning a key size of 9, 10, 13 or 14, or the actor index prefix, I'll turn tracking off for good and clear the set, since from then on I can't know which chunks hold records. This test is deliberately broad: a false positive only costs speed.

Reopening resets the tracking to match the new store's mode. Tests should cover these points:
- A created store reports deferred sync; an existing one doesn't.
- Rewriting a chunk twice in a created store leaves no stale sub-chunks.
- A direct record write followed by a bundle write still replaces the old records.
- Closing or suspending syncs the log files; an env wrapper that records which files were synced can check this.
- A conversion's output, read at `finished()`, matches after reopening.